When the collectors' state file cannot be read for reasons other than the project's own errors, such as a file too large to hold in memory, loading the state fails instead of quietly starting empty. Any failure to read or parse the state should count as an empty state, so the collectors carry on.

Right now `_load_state` wraps only `read_text_file` in a try block and catches just the project's `Error`. If the read throws something else, the exception escapes and the collector run stops. A file bigger than a string can hold throws the string's own length error, and a name the system cannot spell may throw too. After the read, parsing goes through `try_parse_json`, and anything that is not an object falls back to an empty object. The comment already says an unreadable state only means the collectors may report again, so every failure should come out the same way.

I'll put the read and the parse together in one try block that catches `std::exception`. Inside it I return the parsed object by moving it, and every other path falls through to `Json::object()`. That makes the error.h include unnecessary. I'll include `<exception>`, `<optional>` and `<utility>` directly instead.

A test should make a sparse file far beyond any string's size and expect `_load_state` to return an empty object. If the file system refuses a file that large, the test skips. A second test should cover folder and file names in non-Latin scripts.